Running vyr_roundtrip with an unquoted `--codec JPEG 2000` fails with a bare "unknown option 2000". It does not hint that the shell split the name. The usage also lists JPEG 2000 unquoted, which reads like two codecs. Users should be told to quote names that contain spaces.

In Parse, an argument that matches no option ends up in the final else branch. That branch sets "unknown option " plus the argument and returns false. When the shell splits "JPEG 2000", `--codec` takes "JPEG". ByName probably resolves that to a different codec or the lookup fails, and then "2000" is the stray word that reaches this branch. The fix goes here, in the branch. I check whether argv[i - 2] is "--codec". If so, I try ByName on argv[i - 1] joined to the current argument with a space. I add the advice only when the match's Name really contains a space. That way "--codec PNG 2000" still reports plain "unknown option 2000". The guard i >= 4 keeps argv[i - 2] from reaching back to the program name or plugin path. I print named->Name rather than the user's spelling, so lowercase "jpeg 2000" is suggested in its proper case. That depends on ByName matching case-insensitively, which I still need to confirm.

The Usage text should show "JPEG 2000" quoted. Tests should pin down the help substring and three cases. The split name before `--out` and at the end of the line, lowercase, both get the advice. "PNG 2000" gets only the plain error.